Every connect refills the user-parameter form, and today that sets every row's label, rebuilds every row's choice list and re-sends visibility, even when nothing has changed. Rebuilding a list means a redraw, and under some window systems that redraw is costly. Rows whose content is unchanged should be left alone on a refill. The form must still end up exactly as a fresh fill from the same model would leave it.

At present FillUserParams walks all kRows rows. For each one it builds the choice vector from the model entry, or leaves it empty past m_filledRows. It then calls SetRowLabel, SetRowChoices and ShowRow unconditionally, followed by EnableRow(i, false). I plan to keep per-row memory of what the form was last told: a set flag, the label, the choices and visibility, held in a fixed array sized kRows in the class. Each of the three calls then goes out only when the row was never set or its value differs. Diffing the model entries instead would miss label text changes from ShownText, so comparing the shown values themselves is more direct. EnableRow stays unconditional because it is cheap and is always false.

The subtle case is an unchanged list. SetRowChoices also clears the selection, so skipping it would leave a stale selected value. I call SelectRowValue(i, nullopt) in that case to reproduce the cleared state. The test should count list rebuilds and expect none on a second connect with the same description. It should expect some after switching to another drive version. It should also check that labels, choices, selection, visibility and enablement match a fresh logic's fill followed by SelectCurrentValues.